The sandbox machine that the console, dump, architecture and physical-window tests run against puts everything into one blob. Fault switches such as a missing serial port or failing mappings, recorded side effects such as message boxes and window updates, RAM contents, device attachment and reserved-block counts all sit on loosely grouped members like `machine.memory`. So a test's setup cannot be read as "inject this fault" versus "inspect this trace". The serial port models also live in one combined header. The sandbox should be split into clearly named areas, one device model per header, and the tests should use the clearer surface.

Today the tests reach into `machine.memory` for four unrelated things: flipping `mapFails`, counting reserved blocks with `blockCount()`, and, in other suites, writing RAM and attaching devices. They also set `machine.serialPort.missing` and `machine.coreLibrary.missing` directly, and read `machine.boxes` and `machine.windowUpdates`. These are fault injection, address-space bookkeeping, physical memory, the device bus and recorded traces, all mixed on one object. The serial models also come from a single `sandbox/SerialPortModels.h` include.

The sandbox is moving to separate members. `faults` holds the switches (`mapFails`, `serialPort.missing`, `coreLibrary.missing` and `missingProcedures`). `addressSpace` counts blocks. `frames` holds RAM writes, `bus.attach` takes a range and device, and `traces` holds message boxes and window updates. The UART models get their own headers, `sandbox/devices/Pxa2x0UartModel.h` and `sandbox/devices/Sa11x0UartModel.h`. I'm not adding shims that keep the old member names as aliases. That would leave two spellings for the same state, and these few test files are the main users, though I still need to check for others. `machine.coreLibrary.loads` and `machine.version` stay where they are, because they are the models' own state, not faults or traces.

In this console test file the work is mechanical. I swap the include for the two per-device headers. The COM1-missing and map-failure tests set their faults through `machine.faults`, and the reopen test counts blocks through `machine.addressSpace`. The tests need to keep checking the same behaviour as before. A missing COM1 still yields "couldn't open COM1". A failed map still reports 0x80050000. Reopening three times still leaves exactly one extra block. That last check matters because it is the one that catches a leaked earlier mapping after the move, so its expectation must not loosen. Any other test still using `machine.memory` has to be updated in step, or the build breaks.